The coverage mode keeps its own list of settings-grid row numbers, next to the project code's row definitions for the same ValueListEditor2 grid. The two lists can drift apart and give different names to the same rows, such as the correction tables. The coverage mode should use the project code's row definitions, so there is one numbering for the grid.

The coverage header declares its own CoverageRow enum with rows numbered from 1: FreqA–C, High, Low, CableCor, AmpCor, AntCor, Detector, Sweep, Rbw, DriftSpan, PreAmp and Attenuator. The project state code probably already defines CoverageRow for the same grid, with Cable, Amp and Ant as the correction rows. Two enums with the same name invite a clash and disagree on names. I'll delete the local enum, include measurement/project_state.h, and leave a comment pointing to the project's CoverageRow. I'm not keeping a local alias, because its values could silently stop matching.

Users of the old names need updating. Frame141ValueListEditor2Validate's table of {row, series} pairs switches to CoverageRow::Cable, Amp and Ant, and the coverage test setting "none" on the amplifier row switches to CoverageRow::Amp. I still need to check that the project enum gives these rows the same numbers as the old values 6–8, and that the other rows match too. The existing test pins down that clearing the Amp row removes the amplifier correction from the computed level.